The page title box shows only the title text. Nothing tells the user whether the title is still the one inherited from the page's template or one they have set themselves. The editor should show the title the page actually goes out with, and mark visibly when that title is still the template's.

The header has a txtTitle line edit and a txtTitleChange handler. Nothing in it holds or refreshes any indication of where the title comes from. I plan to add a small label, lblTitleHint, that sits inside txtTitle and says the title is still the template's. I also plan two helpers: ShowTitle fills txtTitle with the title the page goes out with, and ShowTitleHint shows or hides the label. Keeping the hint as a label inside the edit, rather than as placeholder text, matters because the field then still shows the real title. A placeholder would only appear when the field is empty.

In the source I still need to check where the page's title and its template's title live. I also need to call ShowTitle whenever a page loads, and call ShowTitleHint from txtTitleChange, so the label disappears once the user types their own title. Edge cases to handle are a page with no template and a typed title that matches the template's. Tests should pin that the hint shows on load for an inherited title, hides after an edit, and that txtTitle shows the outgoing title.